The single-instance server handles one launch connection at a time. A local client that connects and then stays silent, or sends only part of a message, or never confirms the receipt, holds up every other connection for the full wait. With several such clients a real second launch can time out before the instance even reads it, and the user's link is lost. The instance's exit can also stall behind a slow peer. Every connection should be served against its own deadline, so that silent clients delay neither real launches nor shutdown.

Today `serve()` blocks in `accept4` and hands each connection to `receive()`, which runs in line. It sets `SO_RCVTIMEO` to `launch_.wait`, reads until the newline or past `kMaxMessage`, sends the receipt and then waits for the confirmation byte. When that wait runs out, it shuts the socket down and reads once more. So each connection can hold the thread for up to the wait twice, and nothing else is accepted meanwhile. A launch allows itself the same `launch_.wait`. As soon as several silent clients sit ahead of it, the launch gives up and exits with 1. `stop_listening()` wakes the accept by shutting the listener down, but if the thread is inside `receive()`, the join waits on that peer.

I want one thread that polls everything instead. Each connection becomes a `Peer` with a non-blocking fd, its own deadline, the text so far, and the decoded hand-over once the receipt has gone out. After the receipt the deadline restarts, so the confirmation gets the full wait, as it does now. A peer whose deadline passes goes through the same give-up as today: shut it down, then read whatever it already sent, because a confirmation sent before the shutdown still counts. A peer that confirmed is handed to `run_on_main`, and its fd is closed. I'll keep the protocol checks as they are: anything after the newline before the receipt is rejected, and so is a message that goes past `kMaxMessage` without a newline.

Polling means the stop signal can't rely on shutting the listener down, so I'll add an eventfd, `wake_`, that `stop_listening()` writes to. `wake_` is a `UniqueFd` member, so the `unix_io.hpp` include moves into the header. The path is still unlinked under the lock. The comment that said the lock was held because the server might be waiting on a slow peer goes away, since the server no longer waits on one. A thread per connection would also unblock things, but it makes stopping and joining messy and puts no limit on threads.

Serving everything at once opens a new way to run out: each peer holds a descriptor. I'll cap live peers at 64 and drop the oldest when a new one arrives. A real launch sends as soon as it connects, so it is served long before it becomes the oldest. If `accept4` itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I'll drop the oldest peer to free a descriptor. With no peers, I'll stop polling the listener for 100 ms rather than spin. EAGAIN, EINTR and ECONNABORTED just continue. I'll accept only one connection per turn, so every existing peer gets read between two accepts. That also keeps the in-order behaviour that the stopped-instance test relies on. The poll timeout is the nearest deadline, rounded up to whole milliseconds so it doesn't wake early, and capped at a minute.

Smaller points to get right: `peer_is_us` still filters before a connection becomes a peer. Peers finished in the sweep are erased after the loop, not during it, so the indices into `polled` stay aligned. A hangup shows up as a nonzero `revents` and a zero-length read, and the peer is let go unconfirmed.

For tests, the old "waits on a silent peer" case becomes "a silent peer holds up neither the exit nor a launch meanwhile". The new test connects 20 and then 100 silent clients, more than the backlog and more than the 64 served at once. They rotate between three kinds: sending nothing, sending half a message, and sending a full message but never confirming. A real launch should then exit 0, and the link from the real launch is the only thing acted on. The header comment on `Launch::wait` and the class should say that each connection runs on its own clock.